The program cannot restore a backup while it is running, because the database connection holds the database open and nothing can swap it out from under it. The planned operation log also has no way to say who made a change or on which computer. The goal is a restore that replaces the data and leaves the program connected to the restored, up-to-date database. Every logged action should record the operator and workstation, including actions run from the command line.

Today the Database class opens its named Qt connection in the constructor and keeps it for the object's lifetime. Nothing lets a caller release the file so a backup can be copied over it, and nothing checks afterwards whether the connection is live. I'll add close(), which refuses while m_transactionDepth is above zero, closes the QSqlDatabase and removes the named connection. reopen() then calls close(), openConnection() and SchemaBuilder::prepare(), so an older backup gets migrated to the current schema. Closing and reopening the same Database object is better than building a new one, because the GUI session, the CLI context and any writers keep their reference and their ChangeNotices. isConnected() lets a test check the state after a restore.

For the log I'll store an operator name and a workstation on the connection. The workstation defaults to QSysInfo::machineHostName(), and the operator stays empty until login. The main window sets the operator in applyLogin. The CLI sets the operator to "kesvar-cli" and puts the account name in front of the workstation. A test should restore a backup, check the data comes back and the connection stays open, check a "数据恢复" log row exists, and check that the safety copy can be restored in turn.